The seller and buyer grids show every amount in the regional currency form, even when a row's auction was priced in another currency. A pound or euro sale therefore looks like a local-currency one in the grid, although the record panel, the total and cell editing now use each row's own currency sign. The grid's currency cells should show the sign of their row's currency. When a row names none, or it cannot be read, they should keep the regional form.

Today the model's data() renders DisplayRole and EditRole through cell_text with only the format, the stored value and the locale, so currency cells always get the regional sign. cell_text now accepts a sign that it passes to to_currency_string, where an empty sign means the regional one. Editing already parses typed amounts with the row's sign via row_currency_sign, so the edit text the grid hands out must carry the same sign, or a round trip could be misread. I'll put both roles through one helper that, for a non-null currency value, asks a RowSites built from the data control's fields in reload() for the sign of dc.row(row). Building it once per reset avoids looking up field positions on every paint. I read the stored row rather than pending edits, on the assumption that no edit changes a row's currency columns.

Edge cases: non-currency columns, and null or invalid values, skip the lookup and keep the current behaviour. Reading the row can throw db::DbError. Like stored(), I swallow that and fall back to an empty sign, because the grid repaints once rows are re-read. yes_no cells are unaffected. A test should check that a row in a foreign currency shows that sign in both roles, that a row with no currency shows the regional form, and that a blank amount stays blank.